Two result wrappers do the same job: one carries a verification failure, the other a plain error string. Their accessors have different names, so a caller must remember whether a given call returns one that uses `.failure()` or one that uses `.error()`. Test helpers mix both styles, even within a single file. I want one result type, parameterised on its error type, with one accessor name everywhere. Every call site and test should read the same way, and every verification outcome and failure message must stay exactly as it is.

Today the verification API returns `Checked<T>`, and the error is read with `.failure()`. This covers `verify_and_accept`, `verify_collateral`, `verify_quote` and `decode_quote`. The JSON and collateral readers, such as `json::parse` and `read_collateral`, return `Result<T>`, and the error is read with `.error()`. Both types behave alike: they test true when a value is present, offer `ok()`, `*` and `->` access, and have a move-out accessor for the value. The only real differences are the error type (a `Failure` or a `std::string`) and the name of the error accessor. The real-quote tests show the cost: `load_dstack` calls `parsed.error()` on a `Result` and then `outcome` calls `result.failure()` on a `Checked`, a few lines apart.

The cause is that each layer grew its own wrapper. The fix is a single template that takes the error type explicitly: `Expected<T, dcap::Failure>` where `Checked<T>` was, and `Expected<T, std::string>` where `Result<T>` was, with `.error()` as the only accessor. I considered keeping `Checked` as an alias for the new template so call sites would not change. The code itself suggests that shortcut. But an alias alone would leave `.failure()` in place, which means either two accessor names on one type or touching every call site anyway. Since every use must change regardless, I would rather write the error type out in full. Then a reader sees at the declaration what kind of error can come back.

The library side has a few constructions that have to keep compiling. `PckChain::extensions` is default-initialised from `failure(Malformed, "Intel extension not found")`, so the `failure(...)` helper must still convert into the error branch of the new type. `load_anchor` forwards inner errors with `std::move(root_ca_crl).error()` as its return value. That needs an rvalue-qualified `error()` that moves the `Failure` out, plus a conversion from a bare `Failure` into `Expected<TrustAnchor, Failure>`. The `load_crl` lambda declares its return type explicitly, so that declaration changes too. `RememberedQuote::result` stores a result by value, so the type must be copyable or movable the way `Checked` was.

Some edge cases need care. The `FailureKind` test reads `.error().kind` on a `const` result, so a const lvalue `error()` overload is required. That test also calls `.error()` directly on a temporary returned from `verify_quote`, which relies on the rvalue path. The tests write `dcap::Failure` with its namespace, while the library writes plain `Failure` inside its own namespace. Both must name the same type. I also need to check whether any other place still names `Checked`, `Result` or `.failure()` on a result, for example other callers of `decode_quote` or the JSON reader, and convert them in the same pass. If I don't, the old types cannot be dropped cleanly.

In this test file the edit is purely mechanical. `outcome`, the split-path check in `VerificationFailure`, the success tests, the collateral-reuse tests and the failure-kind test all swap the declared type and the accessor. Every expected string stays the same, for example "Signature is invalid for qe_report in quote", "Debug mode is enabled", and the CertRevoked chain message. So does every comparison on `tcb_status`, `earliest_expiration` and the other fields.

The existing suites are what pins this down. Every failure case must still produce its exact text through both the combined path and the split path. Success cases must still report `UpToDate` with the same FMSPC, PCE SVN and evaluation data number. The failure kind must still be set where the failure is raised. If any message or kind shifts, the conversion from `failure(...)` or the move-out path has changed behaviour rather than only its name.